The rule for when a stored code "is" a given code (blanks around it dropped, letters compared without case) and the rule for "the row's estate is X" are each written once in the statements that use them, far from where the program reads a typed code. A statement that groups records reading as one code has no shared term to group by. The rule should live beside TypedCode and be shared, so no check or grouping drifts from it.

Today TypedCodeTerm and KeptCodeIs sit in a data-layer file next to CodeInUpperCaseTerm. KeptCodeIs compares the trimmed field with the quoted TypedCode of the value and puts "collate nocase" after the literal. EstateKeySql spells out the estate condition inline, coalesce(小区代码,'') collate nocase against the quoted estate code. Nothing gives the bare key, with its collation, that a GROUP BY or a comparison between two columns would need. So a statement that groups codes would have to copy the trim-and-collate text and could get it subtly wrong.

I move TypedCodeTerm and KeptCodeIs into the text-length unit beside TypedCode, so the SQL reading of a code and the C++ reading stay together. I split out KeptCodeKey, the trimmed field with "collate nocase" attached to the field itself. Putting the collation on the key rather than on the literal keeps the comparison without case, and the same key works for grouping. I add KeptEstateKey and KeptEstateIs the same way. Then EstateKeySql becomes KeptEstateIs "and" KeptCodeIs, and both bring their own parentheses, so the join needs no extra ones. The unit now needs QStringList and sqlquote.h. A test should check that a code stored with full-width or tab blanks around it, and with different letter case, still matches, and that a null estate matches the empty estate.